PhiAccurate loses accuracy away from the far lower tail. Its first-order correction for the split argument is only right asymptotically, so results for positive x and moderate negative x can be off by several ulps. The normal CDF should be near-correctly rounded across the whole range.

PhiAccurate forms z = -x/sqrt(2) as z + e, with e exact, and then approximates erfc(z + e) as erfc(z)(1 - 2 z e). That assumes erfc'(z) = -2z erfc(z). This holds only as z grows large, because it is the leading term of the Mills-ratio asymptotic. The true derivative is -(2/sqrt(pi)) exp(-z^2). For moderate z the ratio between the two is off by roughly 1/(2z^2). For negative z, which means positive x, the old term is badly wrong: erfc is near 2 there, so the code adds about 4|z|e when the correct correction is essentially zero. That costs ulps near Phi = 1.

I'll use the exact first-order term 2/sqrt(pi) · exp(-z²) · e, keeping the error at order e². This also removes the need for the temporary tail variable. The doc comment needs to state the new formula. When exp(-z*z) underflows for large |z|, the correction simply vanishes, which is correct. Rounding in z*z barely matters because the result is scaled by e. A test should compare against a high-precision reference for x positive, near zero, moderately negative, and deep in the lower tail.